The RTF page layout in the document renderer reads the file itself. It takes either a path or raw bytes, and it returns its own document and page-layout types. That ties the renderer to file input and to the RTF reader. Callers that already hold a parsed RTF document cannot hand it over directly. Layout should start from a parsed RTF document and produce the project's general model document and page types. The word-comparison tests, the benchmark and the fuzz target that work from RTF bytes should keep working.

Today the renderer's header offers layOutRtf, which takes a path, and layOutRtfData, which takes a QByteArray. Both return a components Document built from a components PageLayout. The implementation file includes the RTF reader plus QFile and QFileInfo, so reading and laying out happen in one place. I want a single entry point that takes a readers::rtf::RtfDocument by value and a model::PageLayout, and returns model::Result<model::Document>. Reading then moves out to whoever calls it, and the renderer only lays out pages. Errors from this function become OutOfMemory only, carrying no path. Title and warnings still ride along with the pages.

Keeping a bytes overload in the main header would bring the reader dependency back in. So I'll put a bytes helper under a testing directory, components::testing::layOutRtfBytes, for the callers that only have bytes. Those are the PDF word-comparison test, the symbol-font note test, the multi-page scan, the 200-page benchmark and the fuzz target. It reads the bytes and passes the result on. In this test file the kLetter constant becomes model::PageLayout. Across the implementation, PageLayout and PageLink move to their model:: names, in pageLayoutFor, SectionPages and LaidOutRtf. The sheet-grid benchmark switches to model::Page as well.

Some spots need a check. The fuzz target and the benchmark still write components::PageLayout or a bare PageLayout, so I need to confirm those names still resolve, probably through an alias. The tests should pin down that pages, notes and multi-page output are unchanged. In particular, a symbol-font character with no glyph should still show up in document->note, and clean text should leave it empty.